A sample's δ (oxygen deficiency per formula unit) is reported only when the sample is given by its enthalpy and entropy. A sample of any kind that has a mass and a molar mass should report a δ. Without them, δ should be plainly absent rather than zero.

Today SampleDelta returns -2 SampleMol / N only when SampleThermodynamic is set and N = FormulaMol(params_) is positive. Otherwise it returns 0, and 0 looks like a real δ. SampleMassG and SampleMolarMass also default to 1 and 200, so every sample silently has a formula amount. I plan to default both to 0, meaning none. SampleDelta will compute -2 sampleMol_ / (SampleMassG / SampleMolarMass) whenever both are positive, and return quiet NaN otherwise. NaN cannot be mistaken for a real δ and callers can test it with isnan. Thermodynamic samples still need N for their content, so the command lines fill in named 1 g and 200 g/mol constants when nothing is given. The bench log shows δ only when it is not NaN.

In the oxygen-books test, with no mass set, δ should be NaN. After I set 1 g and 200 g/mol, it should equal -2·SampleMol·200, and it should be positive because the sample gives off oxygen.